Several test and benchmark helpers each carry their own copy of the code that runs the CLI with std::cout and std::cerr redirected into string streams and then restored. The copies should give way to one shared helper, so that a fix to how output is captured happens in one place.

In this benchmark file, runcli parses the args into cli::Options and returns 2 if parsing fails. Otherwise it swaps the rdbuf of std::cout and std::cerr for ostringstreams, calls cli::runcli, puts the old buffers back and returns the status. The same block appears in at least two test files. One of those also returns the captured out and err text. Copies like this drift apart. None of them restores the streams if cli::runcli throws, and that fix would have to be made in every copy.

I want one helper, runcaptured in tests/support/runcli.h, that returns a struct holding status, out and err. Here I use only .status, so the captured text is thrown away as before. Parsing stays at the call site because each caller handles failure differently: the bench returns 2 and the tests use EXPECT_TRUE. A test should pin down that status, stdout and stderr come through unchanged, and that std::cout and std::cerr point at their old buffers afterwards.